Re-running a search that yields exactly the rows already in View1 makes the observer throw those rows away and rebuild them, and it clears the selection. Filling the candidate-stop table copies every stop name into a new string. Both cost time on busy networks and make the list flicker when nothing changed. The form state should let a procedure report "View1 holds the same rows as before" cheaply. It should also hold candidate stops without copying them, and fill a row in one step.

Right now the only way to refill View1 is clearView1 and then appending rows. clearView1 sets rowsResetPending_ and zeroes firstUndeliveredRow_, so flushRows tells the observer view1RowsReset and the view rebuilds everything. I want a keepView1Rows that clears the selection like clearView1 but leaves the rows in place. flushRows should then hand view1RowsKept to the observer. Its default falls back to view1RowsReset, so observers that don't care see no change. The edge case is rows the observer was never told about. If a reset is already pending, or firstUndeliveredRow_ differs from View1_.size(), keeping isn't honest. In that case I turn it into a plain reset. clearView1 must also cancel a pending keep, so the two never arrive together. In flushRows I send the keep before the reset check, and the two flags should be mutually exclusive.

For midstops_, the cells become u16string_view into the network's stop sequences, which outlive the procedures, so no copies are made. midstopsCell changes its return type to match. midstopsRow grows a row to at least `columns` cells and returns a span, so a caller can write a whole row without repeated bounds checks. It never shrinks a longer row. Callers that built strings into cells need a look: nothing may point into a temporary.

Tests should pin down three things. keepView1Rows with all rows delivered yields view1RowsKept and a cleared selection. It degrades to a reset when undelivered rows or a pending reset exist. clearView1 after keepView1Rows yields only a reset.